The command run keeps its failure state in several separate members: a failed flag, the last error text, and markers for no answer, dropped link, refused file and failed link. Every failing path has to set the right combination by hand, and the reset between tries has to clear each one. These can drift apart. The wanted outcome is a single record of how a run failed: whether it failed, why, and what kind of failure it was. Retry decisions, end results and the serial-number messages should keep telling the user exactly what they tell today.

Today the serial-number code marks a failure by setting FFailed and FLastErrorDesc as a pair in failSerialNumber. It quotes FLastErrorDesc when a read or a WRITE MEMORY fails, and it clears FFailed once the number is confirmed. Elsewhere, mayTryAgain combines FFailed, FNoAnswer, FLinkDropped, FFileRefused and FLinkFailed. resetForTry clears four of these one by one, and endResult branches on FFileRefused and FLinkFailed. Nothing ties these flags together, so a new failure path can set the text and forget the flag, or the other way round.

I want to gather them into one failure value on CommandRun. That value gets a fail(reason) helper, a reason field, a failed flag and a kind that can be FileRefused or LinkFailed. resetForTry can then reset it with a single assignment. I could add a setter for each old flag, but that keeps the scattered state and only hides it. Instead, the retry rule moves into the value's own mayTryAgain. That rule probably still covers the no-answer and dropped-link cases, and I need to check it matches the old condition exactly. CommandRun still adds !FSerialNumberKept and the stop flag on top. In this file the edits are mechanical. failSerialNumber calls fail(reason), the read and write error messages quote the reason, and success clears only the failed flag. That last point matches the old behaviour, which also left the text in place. I still need to check whether fail() touches the kind, so that a serial-number failure never reads as a refused file.

Every other user has to move over too: the upload, write-block, unique-id and link-opening code, plus refuseFile, which sets the kind after fail(). Tests should pin down four things. resetForTry must clear the failed flag, the reason and the kind. endResult must still report FileRefused and LinkFailed with their reasons. mayTryAgain must stay false when a serial number is kept. The serial-number failure messages must keep their exact text.